Opening a database through a DSN sometimes fails with "data source name not found" (SQLSTATE IM002). This happens even though the program registers the data source itself. The user's ODBC file may have been rewritten by another running copy of the program just as the driver manager read it. It also happens when this copy's registration did not take. The user then sees an intermittent connection error they cannot act on. When the data source is reported as not found, the connection should recover on its own and open normally. Any other connection error should still be reported exactly as today.

Today `Connection::Open` parses the connection string and checks the database file. It then allocates an environment and a connection handle and calls `SQLDriverConnect` once with the ODBC string built from the entries. On failure it turns the first diagnostic record into an `AppError` through `diagnosticError`, frees both handles, and throws. Every failure is treated the same way, so an IM002 caused by a transient state of the user's DSN registration becomes a hard error. There is no second try.

I want to single out IM002, so I need the SQLSTATE and not just the finished `AppError`. I'm splitting the diagnostic code into `firstDiagnostic`, which returns state, native error and message, and a `diagnosticError` overload that builds the error from it. The old handle-based overload stays as a wrapper, so other callers keep working. I'm moving the handle and connect work into `connectDriver`. It returns the error as an optional only for IM002 and still throws for everything else, including failure to create the environment. That keeps all other behaviour unchanged.

On IM002, `Open` takes the DSN value. If the DSN is present, it asks `OdbcInstaller::registerAgain` to register it once more. If that yields no driver, or there is no DSN, the original not-found error is thrown. I could simply retry the same string after re-registering. But the driver manager seems to cache what it read for a few seconds, so a plain retry would probably hit the same stale view. Instead the second attempt puts `DRIVER={name};` ahead of the original string, which names the driver directly. I still need to confirm that the driver manager honours DRIVER alongside DSN in that order. I re-run `checkDatabaseFile` before the retry in case the file changed in between. Only one retry is made, so a persistent failure cannot loop. `registerAgain` must exist in the installer code and return the driver name it registered.

Tests should check three things. An IM002 with a DSN triggers exactly one re-registration and one driver-named connect. A failing re-registration or a missing DSN surfaces the original error. A non-IM002 failure is thrown at once with the same number and message as before. The `diagnosticError` message fallbacks need a check too: an empty state gives the "no diagnostic" text, and an empty message gives the SQLSTATE text.